The routine that computes each row's dot product with v and then adds the rows, weighted by those products, back into w is slower than it needs to be on AVX-512 machines. It already keeps each group of rows in the cache for the write-back, but it still leaves throughput unused there. I want it faster on CPUs that support AVX-512. The results must stay bit-for-bit identical to today's: every u[i] and every w[j] must sum its terms in the same order. Other CPUs must keep the current path, and the function's signature must not change.

Today RowProductsAndBack is a single ZR_LANE_KERNEL. It zeroes w, then walks the rows in groups of kLanes. For each group it calls RowGroupProducts<kLanes> to fill u for those rows. It then makes one pass over w in which each w[j] adds r[l][j]*ur[l] for l in order. Rows left over after the last full group each go through RowGroupProducts<1> and then straight into w. The ordering contract is clear. Each u[i] is a plain sum over j, probably accumulated in column order inside RowGroupProducts, though I should confirm that. Each w[j] takes all rows strictly in row order. Any faster kernel has to keep both orders exactly.

The obvious wide-vector approach fails that contract. Loading eight columns of one row into a register and reducing horizontally reassociates the sum. Instead I put eight rows' sums into the eight lanes of one register. I load an 8×8 block (eight columns of eight rows) and transpose it in registers using unpacklo/unpackhi, then permutex2var with two fixed index vectors, then shuffle_f64x2. That gives me column vectors I can add in column order. Each lane then accumulates its own row's terms one after another, just like the scalar sum. Multiply and add must not fuse, because an FMA would round differently. So the function gets optimize("fp-contract=off") as well as target("avx512f").

The second gain is pipelining. While group g's rows stream in from memory for the products, group g−1's rows are still in the cache. So I add group g−1 back into w in the same column pass. I keep pointers to the previous group and broadcast copies of its u values. The loop runs g from 0 to groups inclusive: the first iteration only computes products and the last only writes back. Each w[j] still takes the rows of group g−1 in order l = 0..7, and all groups in order. The remainder rows beyond 8*groups are handled afterwards exactly as before. So the order of additions into w matches the current kernel.

Edge cases need care. Columns from whole = n − n%8 up to n are handled in scalar code. For the products, that tail is added to each lane's stored sum after the vector part, so the column order still holds. For the write-back, the tail uses u[8*(g−1)+l] directly. If m < 8, groups is 0 and the loop does nothing, so the remainder path handles every row. If n < 8, whole is 0 and everything goes through the scalar tails. uBefore is only read when back is true, but GCC 12 flags the undefined-start shuffle intrinsics as possibly uninitialised, so I suppress -Wmaybe-uninitialized around this function only. A static_assert ties the kernel to kLanes == 8.

The existing kernel moves into an anonymous namespace as RowProductsAndBackInLanes, with its write-back loop factored into a small inline helper. The public RowProductsAndBack keeps its signature and becomes a dispatcher. Under ZR_WARP_IN_VECTORS it checks __builtin_cpu_supports("avx512f") at run time; otherwise it falls back to the lanes kernel. Callers need no change. The build should still be checked to confirm that ZR_WARP_IN_VECTORS and the intrinsics header are available where this compiles.

A test should compare u and w bit-for-bit between the two kernels, and against a plain scalar reference, on an AVX-512 machine. It should cover m and n at multiples of 8, one below and one above them, m < 8, n < 8, and m = 0. It should use values whose sums are order-sensitive, so that any reassociation or contraction shows up.